Each window wires its buttons and actions to registered commands with its own ad hoc lambdas. Nothing records which command a routed item runs, so a test cannot find every routed item across every window and check that its command is actually registered. Routing should be uniform, and each routed item should carry its command name where a test can read it.

Today the stat window connects every button that is not a stat button or a player button to a lambda. The lambda captures the button's objectName and calls m_session.commands().run(name). Other windows probably do the same with their actions. Such a connection leaves no trace on the item, so a test has no way to ask which command it expects. A misspelt or unregistered name only shows up when someone clicks it. I want one helper in the commands header, for QAction and for QAbstractButton, that makes choosing the item run the command named by its objectName. It also stamps that name on the item as a dynamic property, and a test can read that property.

The property name goes in a shared constant so the helper and the test agree on it. The item does not own the registry, so I document that the registry must outlive the item. The hidden old clock's cmdclock_stopstart must be left unrouted, because its frame is never shown and it has nothing to run. The test should walk all windows, collect every item that carries the property, and assert that each named command exists in the registry.